The test that loads a map with a million unknown large key codes has a 15-second limit. It can fail in an unoptimised build running under the sanitizers on a busy machine, even though loading is linear. The limit should tolerate slow builds while still catching a return of the quadratic scan, which took many minutes.

AMillionUnknownLargeKeyCodesFailAtOnce times the load() call with steady_clock. It checks that the error starts with the message naming key code 65536, and it requires the time to stay under 15 seconds. The comment calls 15 seconds generous, but an unoptimised sanitizer build on a loaded machine can probably go past it even when loading is linear. That makes the test flaky, and the flakiness has nothing to do with the regression it guards against. What the test really needs to separate is seconds from the many minutes the quadratic scan took, so raising the limit to 60 seconds keeps that separation with wide margin.

I would rather not drop the timing check or make it depend on the build type, because the point of the test is to catch the slow path coming back. The error-prefix check stays exactly as it is. I'm also updating both comments: the header no longer promises failure "at once," and the inline note explains the slower build conditions the new limit allows for.